Today the DWG driver decides which drawings a plug-in accepts through a hand-written chain of per-version flags on each variant (reads_ac1015, reads_ac1018 and so on). It also picks the container reader by comparing bare version numbers such as 15 and 21. Every new release or plug-in means editing that chain, the variant struct and every variant definition in step. The wanted outcome is a single version table as the source of truth for which plug-in reads which signature and how its file is laid out. The driver should follow it, and the rejection of unsupported versions should stay as it is now.

Right now extract_drawing reads the first seven bytes. It maps them to an integer through version_from_bytes, which compares against AC1015 to AC1032 including the terminating zero. It then checks a six-way boolean expression against the variant's reads_acXXXX fields. On success it stores ctx.version, and it branches on version == 15 to choose between read_r2000_drawing and read_paged_drawing. Inside read_paged_drawing, version == 21 chooses the 2007 container, and section_search_first_match is passed through as a raw bool. The variant struct already lost its reads_* fields in favour of a plugins bitmask, and the context now carries FileLocators and a format row. This file has to follow.

I drop version_from_bytes here and ask dwg_version_of(first) for a row of the table. Acceptance becomes a single test: the row must exist and share a bit in text_plugins with ctx.variant->plugins. That is the same rule as before, expressed as data, and it lets a test variant join bits to read several versions. I could keep the integer version and map it to flags, but then the layout decision would still be a magic-number comparison. Branching on row->layout, with kR2000File for the direct reader and kR2007Pages for the 2007 container, ties the dispatch to what the file actually looks like rather than to its release number. ctx.set_format(*row) replaces the ctx.version assignment, and read_paged_drawing reads ctx.format->layout.

There is one edge case. The table now also holds R13/R14 rows, and kOvkDwg14Variant names kOvkDwg14 in its plugins. That variant has its own extract hook, which probably runs before this function. Still, a row with layout kR13Sections must never reach this layer's stages, so I reject it explicitly with OVK_ERR_UNSUPPORTED_VERSION even when the plugin bit matches. OvkDwg12 has plugins = 0, so it can never pass the bit test here. The section-name search rule becomes a NameSearch value, kFirstMatch or kSkipQuoted, derived from the variant bool. That matches the new load_r2007_sections signature.

Other parts need to move with this. The includes switch from container_seam.h to the separate r2004 and r2007 container headers. R2000Locators becomes FileLocators in read_r2000_drawing. Any remaining reader of ctx.version elsewhere needs a look, since the context now exposes a format row instead. Each variant definition has to fill name and plugins, as the R12 and R14 ones already do. The 2000-to-2018 variants still need the same treatment.

For tests, the corpus test now runs every DWG drawing through the plug-in that reads its version and judges it against the expected texts per version. That should pin down that each signature is routed to the right container. It should also check that a plug-in without the matching bit gets OVK_ERR_UNSUPPORTED_VERSION, that an unknown seven-byte header is refused, and that an R13/R14 signature given to a paged-format plug-in is refused rather than misread. The short-read path returning OVK_ERR_CANT_READ should still hold for a truncated file.